The lot window and the main form still name their controls Text1 through Text42 and Command1 through Command9. Nobody can tell from a name like Text16 or Command8 what it holds or does, and that makes the code, the layout and the tests hard to read and easy to get wrong. The controls should carry names that say what they are, such as startDate, totalMinutes, finish or the save button. Scripts already written against the old names must keep working. Tab order, Enter order and behaviour must not change.

Today the chart-editing tests reach the lot window's boxes by their form names: `Box("Text14")` for the order number, `Box("Text6")` for the end time, `Text5` for the machine drop-down, `Command1` to finish, `Command3` to split a lot. On the main form, save is `Command8` and quit is `Command9`. The Enter-order and Tab-order expectations are long runs of "TextN" strings, and the only way to check them is against a separate key. The model, the layout table and the field table all use the same opaque names, so one mistyped number is a silent bug. I am renaming all of these to descriptive names across the model, the layout and the field table. The main form's save and quit buttons become `saveButton` and `quitButton`.

Scripts written for the old form still address controls as Text7 or Command1. I am not dropping those names. A table maps each old prefix and number to its new name, so lookups by the old name keep resolving. That is the reason to rename rather than only add comments: readers get real names, and old scripts do not break. The alias path deserves its own test somewhere. This test file only exercises the new names.

One helper here depends on the naming scheme itself. `FocusedControl` walks up from `QApplication::focusWidget()` and returns the first object name that starts with "Text" or "Command". After the rename, no control matches, so every focus check would return an empty string. I could list the new names or add more prefixes, but that would have to track every future control. Instead I treat any non-empty object name that does not start with "qt_" as one of the model's controls. Qt's internal parts are unnamed or carry "qt_..." names. That matters for the machine drop-down: its inner line edit has focus, and walking up must pass it by and reach "machine". One edge case still needs a look. If the dialog or some container between the control and the window also has an object name, an unnamed focus target would now report that container instead of "". Nothing in these tests seems to rely on that, but I want to confirm that the dialog's object name never surfaces in an expectation.

The rest of the test changes are mechanical but have to be exact. The Enter sequence becomes startDate, startTime, endDate, endTime, destination, orderQty, setupMinutes, cycleSeconds, totalMinutes, workingMinutes, fixedFlag, workers, initialDueDate, and then wraps to startDate. The Tab sequence is the same but includes machine after endTime, then continues through itemCode and modelName. These are the field table's tab indices 0 to 15 under their new names, so the order itself does not move. The comment about Enter on the end time skipping the machine now names endTime.

The save tests change only in how they reach the button. The checks stay the same: the button is enabled while edits are unsaved, disabled after a good save, and still enabled after a failed save. `SaveWatch::Poke` clicks the centre of the quit button, so it needs `quitButton` for its mapping. In the lot-window tests, orderNo must read as read-only and totalMinutes as editable. Retyping endTime to 14:00 must yield 360 in both totalMinutes and workingMinutes and leave focus on destination. The refused close must return focus to startDate.

What these tests pin down is that the rename is behaviour-neutral. The Enter and Tab orders, the focus after a refused close, the read-only flags and the save-button state all match what they were under the old names. `FocusedControl` must also still report the owning control when focus sits in a Qt sub-widget.